Under AddressSanitizer, a thread that faults while inside the sanitizer's own allocator can hang forever in the fault handler and never report or exit. Fault handling should end the process cleanly under the sanitizer too, as it does in normal builds.

Today onSignal runs on the faulting thread's alternate signal stack and calls report, which calls ExitNow, a wrapper around _exit. With AddressSanitizer on, the compiler puts a call to __asan_handle_no_return before each call to a function that does not return. On the alternate stack, that hook asks pthread_getattr_np for the thread's stack bounds, and that call allocates through the sanitizer's allocator. If the fault happened while this thread held that allocator's lock, the thread waits for itself, so the handler deadlocks before anything is reported.

I will add one attribute macro next to the fault-handling declarations that expands to no_sanitize("address"), and put it on onSignal, report and ExitNow, each of which calls something that does not return. There is no stack to unwind afterwards, so skipping the hook loses nothing. In builds without the sanitizer the mark changes nothing. I should still check the rest of the fault path for any other caller of a function that does not return. A test should make a thread fault while it holds the allocator lock, with the sanitizer on, and check that the process exits with the fault reported instead of hanging.